The comments on storedRow and on the readers' pixel block describe more than the code promises. They say a block row equals rows[v], that every row pointer points into the block, and that this avoids a cache miss. They should state plainly where row v is found.

storedRow returns pixelBlock.data() plus v * rowStride when rowStride is non-zero, and rows[v] otherwise. Its comment calls the result "rows[v], worked out from the block" and justifies it with a cache-miss saving when many images are read at one position. The member comment says every row "points into" the block. Both tie the block to the row pointers, and nothing local shows the pointers are kept equal to the block rows. The performance claim is not something a comment here can back. Other comments in the project are being made more exact in the same pass, so I am tightening these to match.

I only reword the comments. The storedRow comment now says row v is in the block, else rows[v], the member comment says every row lies in the block rowStride bytes apart, and I drop the cache remark. The code does not change: a rowStride of 0 still means the rows are not in a block. Whether anything else relies on rows pointing into the block still needs a look. A test could pin both branches of storedRow: the block address at a non-zero stride, and rows[v] at zero.